In the object info palette, a text field can't have its whole contents selected quickly. Edit > Select All (Ctrl+A) doesn't act on the palette's active field, and a triple click doesn't select all of it either. So replacing the text of an element means deleting it character by character. When the palette shows an element and its field has the keys, Select All and a triple click should select the field's whole text, so typing replaces it. A single click should still only place the caret. The Edit menu's other text items should act on that field too.

At present, when no dialog is open, AdjustMenus sets Cut, Copy and Clear from the command field's state, through CommandFieldHasSelection. The Edit menu therefore ignores the info palette even when one of its fields is active and taking typing. Ctrl+A probably goes to the drawing or the command field rather than to the palette's field. The palette's own click handling places the caret on each click and doesn't count clicks, so a triple click behaves like a single one.

I plan to give the palette a way to say it owns the keys: it shows an element and no pending command is waiting for input. The palette also needs to answer whether its active field is editable, whether it has text and whether it has a selection, and to carry out Cut, Copy, Paste, Clear and Select All on that field. AdjustMenus then checks this case before the command-field branch. It enables Cut, Copy and Clear on a selection, Paste when the field is editable and the scrap holds text, and Select All when the field has text. I could route Ctrl+A as a special key inside the palette instead, but that would leave the menu items disabled or pointed at the wrong target. Going through the Edit menu keeps the shortcut and the menu in agreement. The menu dispatch probably also needs to send these items to the palette, which I still need to check. For the triple click, the palette's click handler must count clicks close in time and place, and select the whole text on the third.

Edge cases: a non-editable field should disable Paste. An empty field should disable Select All. A pending command that is waiting for input must keep the keys, so the palette must not take them then.

The test adds a text element, opens the palette on it and finds the "Text:" field by its label. It runs three cases. First, one click followed by typing "X" must give the original length plus one, with the X inserted. Second, a click and then Ctrl+A followed by typing must replace the text. Third, a triple click followed by typing must replace it as well. Before each case the field's text is reset and another field is made active.